In a mono output layout, the audio path runs only the first agent of each input. The preparation pass still lets that input's two convolvers share one copy of the input spectra. The second convolver never runs, so its partner overwrites spectra it depends on. In mono, the two convolvers must not share.

Today IRCalculation::runPass primes the convolvers of an input. Whenever exactly two are primed, it calls shareInputSpectraWith on them so they keep one copy of the input spectra. That is fine only if both convolvers are processed every block. With a single output channel, only the first agent of each input, such as (0,0), runs and (0,1) stands still. A convolver that falls behind would then read spectra its partner has already overwritten. The preparation thread cannot see the bus layout, but the processor can. So I record in prepareToPlay whether getTotalNumOutputChannels() is greater than 1, store it as an atomic, expose it through a const accessor, and check it before sharing. Deciding this in the audio callback would be too late, because sharing is set up during the pass.

The flag defaults to true, which keeps the current stereo behaviour until the first prepareToPlay. The existing test gets a mono case: prepare with one output, let it settle, and check that countSharedInputSpectra between the live falters of agents (0,0) and (0,1) is zero.